Typing in the counter's product search is sluggish on a large catalogue. Every keystroke tests every product against the text before the list updates, so the UI thread stalls on each key. The first page of matches should appear at once, and the rest of the result can follow without holding up typing. Whatever the list reports meanwhile must agree with the full result: the match count, the pages loaded on scroll, the empty-list state and Enter on a single match. This must hold for fast typing and after a catalogue change.

Today `setQuery` lowers the text and decides whether it narrows the last query. It then calls `matching(narrowing)` synchronously and gets back every matching row. If those rows equal `rows_`, it returns early so the list is not laid out again. `setCatalogue` wraps `show(matching(false))` in a model reset. Either way the whole catalogue, or the whole last result, is tested on the UI thread before anything is drawn. That is the stall. The cost grows with the catalogue, and the user waits on it for every letter.

The list only ever shows `kPage` rows at first, so the fix I want is a split. The first page is found right away, and the full result is computed off the UI thread. I will give the model one `search(narrowing, reset)` path shared by `setQuery` and `setCatalogue`. It asks the snapshot for a first page that also says whether it is already the whole result. If it is not, the rest goes to a single low-priority worker that owns the snapshot and the rows it narrows. Using one thread means searches overtaken by the next key do not pile up. A shared `dropped` flag, set when the pending result is discarded, lets a search that has not started yet be skipped. I considered two alternatives. Keeping synchronous narrowing still pays the full cost on the first short query. Chunking the scan on the UI thread with timers still competes with the keys. The snapshot side probably needs a limited-rows query and a faster text finder so the first page really is cheap, and those get their own tests.

The subtle part is consistency while the worker is still running. Narrowing is only correct from a complete result. When the previous one is still being computed, the new query must be searched afresh, which finds its first page just as fast. `matchCount()` and `fetchMore` need the whole result, so they take the rows in by waiting for the future when asked. The empty-list placeholder and Enter-on-one-match must not block. For those I will expose `knownMatches()`, which only has to be right about zero and one before the rest arrives. `setProducts` must clear any pending rest and use `knownMatches()` for its first exposure.

Edge cases I want covered are these. A query matching nothing and one matching a single product. Widening back to a single letter after narrow queries. A barcode text that nearly every product shares. A query typed while the previous rest is unfinished. A catalogue change that moves products into and out of the current query's matches, where the new order must follow the changed snapshot rather than stale rows.

The test builds 5000 products, far more than one keystroke should have to test, with names mixing "rice" and "milk" and padded barcodes. It types a sequence that narrows, widens, hits exactly one product, hits none and returns to one letter. The sequence runs twice: once with keys in quick succession, and once letting background work settle and processing events between keys. After each key, the exposed ids must equal the first `kPage` of a brute-force scan in store order. `knownMatches()` must agree on zero and one. On every other key, `matchCount()` and repeated `fetchMore` must yield the full list. Skipping the odd keys ensures the next query arrives while the previous rest is still pending.

A final case swaps two products through a changed snapshot, one gaining "milk" and one losing it. The test asserts where the incoming product sits, then checks that the exposed page and the count match the changed snapshot. The test needs `<iterator>` for `std::size` and `<QThreadPool>` for the wait.